Opening the app feels sluggish: the first window takes noticeably longer than it should to appear. The main thread stalls while the media engine's library loads in the background, because both contend for the loader's lock. On machines with no usable GPU render device, GTK still tries OpenGL. Building the window icon set also reads the source image once per size. The first window should reach the screen as fast as possible. Media-engine setup should wait until after that first visible frame, without losing the early check that the engine is available.

Right now the icon builder calls newPixbufOfImage once for the full-size icon and again for each smaller size (128, 64, 48, 32, 16), so the image's pixels are decoded repeatedly. It compares sizes against the image's pixelsWide/pixelsHigh as size_t, and it still tries the scaled sizes when the full pixbuf fails. The draw handler paints and returns without telling anyone that a frame has been seen. Player::startEngineSoon opens the engine library on a global queue straight away. By its own account, that thread holds the loader's lock while the main thread, building the window, waits about 200 ms for it. engineUnavailableReason goes further and starts and shuts down a full engine.

My plan is to make "first frame shown" a real event. In the draw callback, once the window's views no longer need display, I call noteFrameShown. The player then defers its library load through ak::performAfterFirstFrame. The availability check only opens the library and creates and destroys an mpv handle, without starting one. For icons, I decode once, take the larger side from the GdkPixbuf itself, and scale the smaller sizes from it with a new helper, newScaledPixbuf. If the decode fails I return early.

For GL, I add prepareDisplayEnvironment. It leaves GDK_GL alone if the user set it, and sets it to "disable" only when no renderD node under /dev/dri is both readable and writable. A missing directory counts as no node. It must run before GTK initialises, so I still need to check where it is called from. Tests should check that the icon list holds only sizes below the larger side, that an existing GDK_GL is kept, that the frame notice waits until all views have drawn, and that the availability check starts no engine.